The order list does not always sort correctly by creation time. Order timestamps from the service can arrive in forms that the list's own date reading does not fully accept, while date display elsewhere in the app handles them. Sorting should read creation times the same way and order them by actual instant.

Today `OrderListModel::arrange` reads each order's `createdAt` with `QDateTime::fromString(..., Qt::ISODateWithMs)` and stable-sorts on the result. The service format, as documented beside `parseServiceDate`, allows 1–9 fraction digits and zones written as Z, z, ±HH:MM or ±HHMM. Qt's ISO reader probably rejects some of these, such as long fractions, a lowercase z or a colon-less offset. A rejected text becomes an invalid QDateTime, so that order lands in the wrong place even though the date display reads it fine. I will use the parser the app already has instead of adjusting Qt flags. That keeps one definition of "service date". On failure I map it to `QDateTime()` with `value_or`, so unparseable texts still give an invalid value as before, and the comparison lambda needs no change.

I am moving `parseServiceDate` out of the formatting header into its own header, `service/ServiceDate.h`, and this file will include it. The definition probably needs to move with it. Any other callers that got it through the old header need checking and the new include. A test should sort orders whose timestamps use nine fraction digits, +0800, lowercase z and mixed offsets, and check that they come out in true instant order. It should also check that an unparseable text behaves as it did before.